When an update runs, each active leaf's agent run may write only its own page. The ancestor pages that summarise that leaf, such as its parent module's page and the overview, cannot be touched, so they go stale or are left out of step. The update plan should record, for each active leaf, which pages its run may write and in what role (the leaf's own page, its ancestors'). The plan's JSON should expose this so users can inspect it before running.

Today the plan header lists the change set, repair, reports, active leaves, fallback ratios and update order. The leaf runner then hands pagescribe a fixed WriteRoles of just the leaf's own stem with the "leaf" role. Nothing records which other pages a leaf's run may affect, so ancestors such as "storage" and "overview" are never offered. I will add a write_roles::RoleMap field to UpdatePlan and serialise it as a final "write_roles" key after "order" in to_dict. That keeps the existing key order stable and only appends to it. The roles need the docs folder, the old and repaired trees and both graphs. So only the docs-folder overload of plan_update fills the field, and the in-memory overload leaves it empty. The header comment should say so. The leaf runner should use the planned roles when a leaf has an entry and fall back to the leaf-only roles otherwise. That keeps plans built without a docs folder working.

The JSON test should pin the new key order. It should also check one leaf's map: storage/cache gives "cache" the "leaf" role and "overview" and "storage" the "ancestor" role. It should also check that there is one entry per active leaf, six in the fixture. Roles for ancestor pages that the run removes then need regenerating, and that follow-on work belongs in the leaf-update code.